The tool cannot yet put the last level of refinement onto the limit surface, and it cannot emit normals either. Users want the refined points moved to their limits on request, and normals written alongside. The checks made before a run have to take that request into account. The memory estimate must cover the extra data. On a CGAL build whose step numbering differs from what the limit relies on, the run should be refused up front with a clear error rather than giving wrong output.

Right now `checkRun` takes a step count and a `SmoothingOptions` and builds a `RunOptions` inline. It sets the overlap to one at a time and picks `LevelPath` from `stepNumberingHolds()`. There is no limit request anywhere in this path. Adding a third loose parameter would keep growing the signature, so I'll have `checkRun` take the wanted `RunOptions` as a whole, copy it, and overwrite only what it decides: the path and the overlap. `RunOptions` gains a `LimitOptions limit` member. Callers that used brace initialisation, such as the tests and the benchmark job, have to switch to setting fields by name.

The limit is read off the level before the last, using the numbering of CGAL 5.5's step. When the path falls back to `kAllBuilt`, that numbering doesn't hold. So if the input limits pass, the path is `kAllBuilt` and `options.limit.any()` is true, I refuse with an error naming the mesh's source path, and I do this before the memory check. `RunMemory` must now be built with the limit options, because limit positions and normals add per-point cost. That costing belongs on the memory side.

In `refine()` I pass `options_.limit` to the position side before `build`, and set `texture_.limitSurface` so the texture side follows. Tests should pin down three things. The refusal fires only on the `kAllBuilt` path with a limit requested. Without a limit, both paths still succeed. The memory refusal grows when the limit or normals are on.